A connection pass holds the front list's lock while it looks up each front's host name. When the resolver is slow or does not answer, registering a front, clearing the fronts and releasing the API all wait for the lookup's full time-out. An abort is also noticed only between groups of fronts. Clearing and registering should return at once even while a lookup is in flight. A pass should then stop without trying deleted fronts or handing any socket over, so that shutdown waits at most for the lookup already under way.

Today Connect_Server takes m_mutex for a whole batch of up to CONNECT_SOCKETS_AT_ONCE fronts. Inside that lock it calls Try_Connect with each connecter's service name, and that call resolves the address. Clear_Connecters and anything that appends a front therefore block behind getaddrinfo. The checks of m_bAborted and m_nClearings happen only once per batch, so a long batch of unresolvable names runs on after an abort or a clear.

I'll shrink the locked region to one front. Under the lock I check the clearing count, pick the connecter, skip it if it is connected or of the other proxy kind, and copy its service name from GetLocation into a CServiceName that I own. The lookup and connect then run on that copy without the lock. The copy is needed because a clear may delete the connecter while the lock is free, so the lookup must not touch its name. The abort flag is checked before every front. If the pass ends, through an abort or a changed clearing count, the sockets already opened in the batch are closed with EndConnection and the pass returns false, so no fd leaks and nothing is handed over. A clear that lands after the last lookup of a batch is probably caught by FinishTurn, which already takes nClearings; that needs a look. The class comment and the SetAborted comment should describe the new behaviour.

For the test, ResolveAddress needs a swappable lookup function so a test can hold a lookup open. Release should also stop further lookups early. The test starts a pass over two unresolvable names around a listening dotted-form front, waits until one lookup is in flight, and clears the list. It should check that the clear returns in well under the hold time, the pass returns false, exactly one lookup started, the sink got no fds, the list is empty, and stderr reports "Can not find host by name: ".